The physical-memory check on the frame count for `compress_sequence` currently exists only inside the Python binding. It builds its own per-frame cost and its own error text, apart from the address-space budget the drivers use. The per-frame constants are bare numbers: 9 bytes per raw event, 6 and 2 for the smallest payloads, and 2 + 8 + 8 for a frame. Nothing ties these figures to the codec. I want one tested rule in the codec that says whether n frames fit in a given amount of memory, that names its figures when it refuses, and that any front end can call.

Today `check_frame_budget` in the pipeline throws `std::bad_alloc` when `n_frames > kAddressSpaceBytes / kMinBytesPerFrame`. The binding does its own physical-memory check. It adds a `PyBytesObject`, 2 payload bytes and a list slot to `kMinBytesPerFrame`, divides `physical_memory_bytes()` by that sum, and formats its own MemoryError. The empty-sequence shortcut `n_frames == 0 || events.empty()` appears both there and in `sequence_source`. So the same comparison is written twice, each copy has its own special cases, and the binding's copy has no C++ test. The drivers also hard-code `9 * n_events` for raw bytes, and `code_frames` reserves `6 + 2 * (n_frames - 1)` with only a comment to explain it.

I will put one division-based helper, `frames_fit`, in the pipeline and use it in two places. `check_frame_budget` keeps its throwing contract against the address space. A new `check_frames_fit_in_memory` takes a memory size, returns `Status`, and gives `Error::out_of_memory` with the same wording the binding used. Its memory size defaults in the header to `physical_memory_bytes()`, so the pipeline no longer needs to include memory_limits itself. I keep the division rather than multiplying, because `n_frames * bytes_per_frame` can wrap near the top of `uint64_t`. I clamp the divisor to at least 1 so a zero per-frame cost cannot divide by zero. A memory value of 0 means the system does not report its memory, and in that case the check passes. The empty test becomes `sequence_is_empty(n_frames, events.size())`, shared with the binding. The binding's `sequence_fits_in_memory` calls the codec check with its own per-frame payload cost and turns a refusal into `PyExc_MemoryError`. The reference drivers and `compress_source` change to `kPackedEventBytes`. The reserve in `code_frames` changes to `kRansHeaderBytes + kMinDeltaPayloadBytes * (n_frames - 1)`, and the header derives `kMinBytesPerFrame` from `kMinDeltaPayloadBytes` and two `sizeof(std::uint64_t)`. These named constants probably live in delta and event headers, and I need to check that their values match the old literals so that reserves and budgets do not move.

The test should set the boundary exactly. With 1,000,000 bytes of memory and 61 bytes per frame, `memory / perFrame` frames pass and one more fails. The failure should be kind OutOfMemory with the message naming 16394, 61 and 1000000. The test should also cover large values that would overflow a product: `kU64Max` frames fails, 2 frames at `kU64Max` bytes each in `kU64Max` memory fails, and 1 frame at those sizes passes. Memory 0 should refuse nothing. The existing `FrameBudget` test already covers the throwing path, so it guards the rewrite of `check_frame_budget`.